The instance tests poll with hand-rolled timer loops that call QTest::qWait, both when waiting for the local server to come up and when waiting for a flooded socket to be dropped. This is verbose and repeats what QtTest already offers. The tests should use the standard QtTest waiting idioms while keeping the same timeouts and checks.

Right now waitForServer starts a QElapsedTimer. While less than ms has passed, it creates a QLocalSocket, tries to connect with a 100 ms waitForConnected, and sleeps 50 ms between tries. The flood test has its own loop: it spins in 20 ms qWait steps while the socket is still connected and under 8000 ms have passed, then does a QCOMPARE on the state. Both loops duplicate what QTest::qWaitFor and QTRY_COMPARE_WITH_TIMEOUT already do. Those helpers also process events between tries, and on a timeout the QTRY macro reports the actual and expected values itself.

For waitForServer I'm passing a lambda to qWaitFor. It builds a new socket on each try and returns the result of waitForConnected(100), and ms stays as the overall limit. The fixed 50 ms pause goes away, because qWaitFor picks its own polling interval, and that's fine for a readiness probe. In the flood test, QTRY_COMPARE_WITH_TIMEOUT against UnconnectedState with 8000 keeps the same limit and the same final assertion. The readAll check that follows stays as it is, as does the follow-up request. QElapsedTimer may no longer be used in this file, so its include needs a look.